The rule for when "Tamam" may start writing a document currently lives only inside the terminal form's click handler. A second tap while a document is being written, or a tap after the totals have closed, must do nothing. That rule should sit with the road-state logic so the transition tests can pin it down.

Today TerminalForm::Command8_Click decides this inline. It returns early when m_road.busy is set or when the panel is neither Totals nor InvoiceTotals. Otherwise it picks invoice versus posting from the panel. The road-state module already holds writing(), documentWritten() and the allowed checks, so this guard belongs there too. I want a pure function over RoadState that says what a confirm would start: nothing, a posting or an invoice. The form then calls it and keeps its postingAllowed/invoiceAllowed check and its NotPrepared message as they are. A single bool would lose the invoice/posting distinction, and the form would go on reading the panel itself, so a three-way result is better.

In the sale-road transitions test, each step should check two things. A state with the Totals panel yields Posting and anything else yields Nothing. Any state passed through writing(road, true) yields Nothing, whatever its panel. The posting test should also fire a second Command8_Click(1) while the first write is held, and that tap should do nothing.